A blind player using a screen reader cannot play this word game from the keyboard alone. Only a few shortcuts exist: typing letters, Backspace, Enter, Ctrl+Enter, F1 and Ctrl+N. Choosing the level, toggling sound, opening the statistics or the dictionary editor, and setting the turn length all need the mouse. Nothing the game does is announced either, so the player cannot tell what happened. A letter typed that is not on the board goes silently ignored. I want the remaining controls reachable from the keyboard, game events spoken, and keys that read the game state aloud on request.

Right now the main window maps a short list of key sequences to `lexoba::Touche` values. It passes each one through `lexoba::ActionTouche`, which looks at the game state and whether a modal dialog is open and picks an `ActionClavier`. The switch in `Clavier` then acts on it, mostly by clicking the matching tool button. `Signaler` receives the game's events but throws them away with an empty body. So a screen reader gets nothing when the computer plays, a word is accepted, or a turn ends.

I'll keep the existing route for the new keys. That means new `Touche` values, new `ActionClavier` values, and the per-state decision in `ActionTouche`, where the existing table test already covers each key in each state. The shortcuts are:
- Ctrl+1, Ctrl+2, Ctrl+3 for the levels
- Ctrl+S for sound
- Ctrl+T for statistics
- Ctrl+D for the editor
- Ctrl+Up and Ctrl+Down for the turn length
- F2 to F5 to read out letters, words, time and scores, and the review

In the window, most of these just `click()` the existing button. That way the button's own handler stays the single source of behaviour. For sound, two buttons swap places, so I click whichever one is visible. Afterwards I announce from `partie_.Etat().BtSonVisible` rather than guessing the new state. For the levels I announce `LabNiveau` after the click, so the player hears what actually took effect. The turn length goes through `zone_->ChangerDuree` with a step of plus or minus one, then its text is announced.

For speech I'd rather not make the existing labels live regions. Their names and values change constantly during play, and that would flood the reader. Instead a dedicated hidden `Annonceur` widget, created in the constructor, gets a text and shows itself, so the platform reads it. `Signaler` turns each event into text with `lexoba::TexteAnnonce`. The read-out keys use `TexteLettres`, `TexteMots`, `TexteTempsEtScores` and `TexteBilan`, which I'll put in a game-side `Annonces` header so the wording can be tested without Qt. A small `Annoncer` helper converts from UTF-8 and skips empty strings. That lets events that deserve no speech simply return nothing.

Edge cases come from `ActionTouche`. The duration keys act only while the bar is enabled and short of the limit each one pushes toward (`DureeMax` for up, `DureeMin` for down), so pressing toward a limit already reached does nothing. The read-out keys work in every state, even during the draw or the computer's turn, because asking where the game stands is always harmless. The test table still gives them no action in one state. A letter that cannot be taken now yields `LettreAbsente` during the player's turn instead of nothing. The window forwards it to `partie_.LettreAbsente` so the game can report it. The other shortcuts require `PanelActif`, like Ctrl+N does. To switch on the action for the duration case, I store the result of `ActionTouche` in a local before the switch.

The logic tests should pin down the new columns:
- Ctrl+3, Ctrl+S, Ctrl+T and Ctrl+D act wherever Ctrl+N does.
- With the bar at its lowest before the game, Ctrl+Up acts and Ctrl+Down does nothing.
- At `DureeMax` the reverse holds.
- F2 and F5 act in every state except the one the table marks as no action.
- "S" already in the composition and "Z" absent both become `LettreAbsente` in the player's turn.

On top of that, an accessibility test should listen to the platform's events during a keyboard game against ORDY with sound off. It checks the order of the announcer's texts and counts name or value changes on the other controls, so I can confirm they stay quiet.